Several source files each carry their own private helper that builds a pure translation matrix from a vector's x, y and z. The helpers are identical apart from their names (translationTo, translation). The IO code also keeps its own half-pi constant when the shared math constants already exist. These copies can drift apart and make placement code harder to read. Placement of atom spheres and bond spheroids should use one shared translation builder and the shared pi constant. What gets built must not change: every sphere and spheroid must land exactly where it does today.

In the IO engine, makeAtom moves a freshly centred sphere to the atom's position with a file-local translationTo. makeBond turns a spheroid by -kHalfPi about Y, then applies the phi and theta rotations, then moves it to the bond midpoint with the same helper. At least three other files define a local translation that sets m[12], m[13] and m[14] from the vector and leaves the rest at the default. These are the atom and bond rebuild code, ring closure, and the spheroid geometry code. The duplication is the whole problem. Nothing here is broken. It is maintenance risk.

I'll put one inline translationMatrix next to the SSEVector4f/SSEMatrix4x4f operators, in the header that already ties the two types together. Every caller can reach it there without a new include. Then I'll delete the four copies and rename each call site. I keep it as a free function rather than a member like createRotateYMatrix because the call sites use it as an expression, as in m *= translationMatrix(mid). A free function keeps those lines as short as they are now.

For the constant, I'll include math/Constants.h and write -kPi / 2.0f, which the spheroid code already does. That drops kHalfPi. The float result may differ in the last bit from 1.57079632679f. So a test should compare positions of a bond spheroid's centre and foci against expected values within a small tolerance, not bit for bit. A second test should check that an atom sphere's centre lands on the parsed position. I still need to check that no other file depends on the removed local names, and that Constants.h defines kPi as a float.